When a project's station coordinates cannot be loaded or saved, the reason shown in the workstation comes out in English even when the application runs in Chinese. The same holds for the survey map, the map stations and the GIS, GeoTIFF and VTK column exports. These messages reach the user's dialogs, so they should follow the chosen application language: Chinese by default, and the current English wording when English is selected. Every coordinate-store failure needs this, including the project file not being open, an unreadable coordinate system, invalid or duplicate points, and a failed replace.

The coordinate store builds all of its error text with QStringLiteral and passes it through setError or the local fail helper. There are several such messages: ensureTables reports that the project file cannot hold coordinates, load reports a closed file, an unreadable coordinate system or unreadable station coordinates, and replace reports a missing EPSG, a point with no valid coordinate, a point given twice, a closed file, and a failed DELETE. None of these strings go through a translator, so whatever language the user picks, the dialog shows fixed English.

The rest of the feature already handles this a different way. The Chinese text is the source string, and TerminalTranslator serves the English rendering for the contexts listed in its contexts() function. I want the store to work the same way, so each message becomes a QCoreApplication::translate call with the context "StationCoordinateStore" and the Chinese wording as its source. I use translate with an explicit context rather than tr(). tr() would need the class to be a QObject or to declare translation functions, and the store's functions are used like free helpers that take a database handle. The explicit context also keeps these strings apart from the identical "项目文件未打开" in MapStations, so each context gets its own entry. The %1 placeholders stay in the source text so that .arg() still fills in the SQL error text or the point id. In Chinese the colon before %1 becomes the full-width "：".

Within one context, the two "无法读取测点坐标：%1" calls in load share one source text and so share one translation. That is fine, because they describe the same failure: the SELECT failing, or the row loop ending with an error. "项目文件未打开" appears in both load and replace and likewise resolves once. I also need to check the rest of replace beyond the DELETE failure. The message about storing the coordinate system still uses QStringLiteral, and any failure paths after it probably do too. They should be handled the same way so no English string slips through in Chinese mode.

Other changes go with this. The new contexts (StationCoordinateStore, SurveyMap, MapStations, GisExport, GeoTiffExport, GeoPackageExport, VtkColumnsExport) must be added to TerminalTranslator::contexts(), or the English lookup will not cover them. Each of those files needs the QCoreApplication include and its own messages converted in the same way. The English translation data probably needs an entry for every new Chinese source string, mapping it back to the current English wording, so that English users see exactly what they see today. That data still needs a look to confirm the mechanism TerminalTranslator actually reads.

There is a risk in changing the sources. Any existing test that compares against the English text now gets Chinese unless it installs English first. I need to find those comparisons and either set the language explicitly or make them data-driven.

For testing, the GisExport "without coordinates" case becomes data-driven over Chinese and English. It installs the language with AppLanguage::install, runs the export, uninstalls before asserting on the export's result so a failed export check cannot leak the language into later tests, and compares against the expected text in each language. For the store, a similar pair of rows fits well. Calling replace with an EPSG of zero needs no database and should yield "未给出坐标系" in Chinese and "no coordinate system given" in English. A duplicate point id should check that the placeholder survives translation, expecting "测点 5 给出了两次" in Chinese and "point 5 given twice" in English.